When a phone or other peer accepts an OBEX beam and then stops answering, the transfer hangs with no limit. This happens if the peer never replies, if it announces a longer response than it sends, or if it goes silent partway through. The user is left waiting on a beam that will never finish. A stalled peer should end the beam as a failure after a bounded idle time. The failed step should be logged with its error code, as other failures already are.

Right now IrdaStream::wait polls the wake eventfd and the socket. On EINTR it simply loops, and connect, send and receive wait with no timeout. So a peer that stops talking blocks the OBEX client forever, and only a cancel can free it. The host name lookup is just as open-ended. I am putting an idle time-out on every wait for progress, 30 s given as IRDA_IDLE_TIMEOUT_MS, with errno ETIMEDOUT when it runs out. wait now takes the fd and keeps a deadline, so EINTR does not restart the full interval. getaddrinfo moves to a detached thread so a cancel is never held up by the resolver. In ObexClient::connect, an ETIMEDOUT stops the retry loop. Retrying would make the user sit through the same wait again.

A 30 s bound is far too slow for tests, so I am adding set_irda_idle_timeout. The test sets it to 300 ms and restores the default at the end. The test covers three stalls: a peer that accepts and never answers, a peer whose reply header announces more bytes than it sends, and a peer that stops after three answers. Each beam must fail within 10 s and leave the client not ok. The log must contain the expected recv or recv1 line with error 110.